When the next release puts a file two or more folders deep where the installed release has a plain file (for example "skins" becoming "skins/blue/dark.css"), the update fails. It only works when the new file sits directly below ("skins/blue.css"). Deeper layouts should let the released file give way just the same.

PlanFolders walks the parent folders of a new file. A folder already in journal.madeFolders is skipped. A folder not in `going` that OpenFolderBelow can open is skipped too. Otherwise it is added, unless the open failed with something other than ENOENT. With "skins" in `going`, "skins" is added correctly. Then "skins/blue" is not planned and not going, so the code probes it. That probe goes through the file "skins", which probably fails with an errno other than ENOENT, so planning returns false. Even when "skins" was planned earlier, nothing stops the code from probing the folders below it.

The fix is to note when a folder is planned, whether it was already in the journal or added just now. Every folder below it has to be made as well, so I add it without probing the disk, and the errno check no longer applies to it. Existing folders above still get probed as before. The test should run each gives-way case, including the refusals and the user's-file cases, with both "skins/blue.css" and "skins/blue/dark.css".